The recorder re-encodes every NDI frame it receives, even when the source already sends SpeedHQ 4:2:2. That costs CPU and loses quality to a second generation of compression. It also numbers frames by arrival count, so dropped or skipped frames shift the picture against the sound. The MOV writer needs to store compressed SpeedHQ packets as they arrive, with no decoding and no re-encoding. Each frame, compressed or not, should land at the position the source's clock gives it. The source's time code should also go into the file, so editors can line up the recording.

Today MovWriter::open always looks up an encoder by name, allocates a codec context and a frame, opens the encoder, and copies the stream parameters from that context. writeVideo then scales the picture into m_videoFrame and stamps it with m_videoFrames as its pts. So every frame takes an encoder path, and time is just a running count. Nothing from the source decides where a frame lands, and the source's time code is never written.

For compressed input I want the container to carry the packets unchanged. SpeedHQ is intra-only, and the mov muxer can take a stream described purely by codecpar. In open, when video.compressed is set, I fill codecpar directly: video type, AV_CODEC_ID_SPEEDHQ, tag SHQ2 so decoders know the packets are 4:2:2, YUV422P, the size, and the aspect. I don't create an encoder context or frame at all. The existing encoder setup moves into a helper, openVideoEncoder, which the uncompressed branch calls. The helper also allocates the frame buffer, since only the encoder path needs a frame. I could have kept a dummy encoder around and bypassed it, but then m_videoCodec could no longer serve as the marker for which mode the file is in. I rely on that marker: writeVideo refuses when m_videoCodec is null, the new writeVideoPacket refuses when it is set, and close only flushes the video encoder if one exists. I compute the aspect once, defaulting to 1:1, and set it on the stream in both cases. If video.timecode is non-empty, it goes into the stream metadata under "timecode".

For timing, both write paths take a pts in frame units. A shared nextPts fills in m_lastPts + 1 when the caller passes a negative value, and rejects anything at or before the last pts with "Video frames out of order". That lets the session hand over a slot computed from the source's time, so gaps show up as gaps. m_lastPts resets to -1 in open. m_videoFrames still counts the frames actually written, separate from the pts.

writeVideoPacket has to guard the size before casting to int for av_new_packet. The check leaves room for AV_INPUT_BUFFER_PADDING_SIZE below INT32_MAX and also rejects empty or null data. Each packet is marked as a keyframe with a duration of one frame. The muxer chooses its own track time base after the header is written, so I set pts and dts in the 1/frame-rate base and rescale to m_videoStream->time_base. I also check pb->error after writing, because a failed write on the output may not show up in the return code.

Elsewhere, the receiver has to ask the runtime for compressed frames and unwrap the packet header. The queue items gain a time and a compressed flag. The session passes slots, skips the preview writer for compressed frames, and reopens the file when compressed-ness changes. Audio placement against the same timeline happens there as well.

Tests should check several things. A compressed file should remux with codec SpeedHQ, tag SHQ2 and the right dimensions. Passing pts 0, 1, then 5 should leave a three-frame gap in the timestamps. Repeating a pts should fail with the out-of-order message. Negative pts should number frames consecutively. Calling writeVideo on a compressed file, or writeVideoPacket on an encoded one, should fail. The timecode metadata should round-trip. And close should succeed on a compressed file without an encoder.